When a figure in the VRAF dialog is blank because no cover has been worked out yet, reading it uses whatever the number reader left behind, even though it found no number. Such a figure should read as plain 0 so the dialog's sums behave predictably.

Right now `VRAFDialog::Read` returns a matching slider's `TypedValue()` if there is one. Otherwise it takes `ReadTypedNumber(text(id)).value` without checking whether the reader found a number. A blank figure has no number, so the result is whatever the reader puts in `value` on failure. That value then goes into `AdjustedHeight` and `DispersedShare`. Some other callers already guard this with `ok`. The number readers now only give a number when the outcome backs it, through `Number()` returning an optional, and I'm moving every caller onto that.

I could test `ok` and then use `value`, the way `StepColumns::Value` did before. But going through `Number()` with `value_or(0.0)` matches the rest of the rework and makes the blank case explicit. The slider branch stays as it is. I'll update the comment to say a blank figure reads as 0. A test should check that a blank or non-numeric figure text reads as 0 and that a numeric one reads back unchanged.